The console needs a settings file that it can read at start-up and save safely, and the file layer does not offer this yet. A FIFO or device at that path could hang start-up. A failed or interrupted save must leave the old file whole, and it must keep the file's permissions and any link in place. Separately, a failed `write` to standard output is silent and answers -1. It should stop the program the same way failed console output does.

Today `Descriptor` sits privately in the file-I/O implementation, so console routines cannot use it to close a descriptor when a fire unwinds. I will move it into the header. A plain `open` of the settings path blocks on a FIFO, and a device might never end. So I will declare `open_regular`. It opens read-only and non-blocking, checks with `fstat` that the target is a regular file, and reports ENOENT for a missing file (the caller then answers none) and EINVAL for anything other than a regular file. Writing in place with the existing `write` truncates first, so a crash or a concurrent save could leave a half-written file. `replace_file` will instead write a temporary file in the same folder, fsync it and rename it over the target. Renaming within one folder keeps the swap atomic, and of two concurrent saves one whole file stays.

Several edge cases need handling. The path is resolved with `realpath` so that a link stays a link. Existing permissions are copied, and a new file gets the mode the umask would give it. SIGINT, SIGTERM and SIGHUP are held until the rename finishes. A non-regular target answers false, and no step that fails may change anything. I am also changing the doc for `write`, because a failed write to standard output should now stop the program, probably through the shared output-lost path. Tests should cover: a FIFO does not hang, a link keeps pointing at its replaced target, the mode is preserved, a missing file gives none, and a failed stdout write ends the program with status 1.